Three places cap the drawing trace at one million calls, each with its own copy of the number: the single-render command, the batch runner and the picture window's replay. The render command also writes trace files and collects animation frames with code of its own, while the batch runner has a separate trace recorder. The copies already differ: one caps by event index, another by a count of events received. Writing and keeping a trace should behave the same in every command, under one limit that is set in one place.

Today `RenderOne` opens the trace file itself and wraps `run.trace` in a lambda. That lambda writes each event as a JSON line and drops any event whose `event.index` is above a local `kTracedCalls`. When `--animate` is given, it wraps the sink again in a second lambda. The second lambda copies only `index` and `draws` from events that drew something, until `events` holds `kTracedCalls` entries, and then passes each event on to the file sink. The batch runner does almost the same job with a private `TraceRecorder`. That class counts every event it receives against its own `kTracedCalls`, keeps whole events when asked, and reports a failed write or close through `Close()`. The window uses `kMaxSegments`. All three hold the same value, so they agree only by chance, and the two counting rules can already give different results.

I'll move the recorder out of the batch file into its own driver header so both commands use it. Its keep flag becomes a three-way choice: nothing, only the drawings, or everything. The batch comparison needs whole events. The animation needs just the calls that drew, so keeping full events there would waste memory on a long run. A bool can't express that difference, which is why I'm adding the third option instead of having render keep everything. The limit moves to the engine's trace header as `kTraceLimit`, next to `TraceSink`. The engine's header is what the window already includes, so it and both drivers can refer to the one constant.

In `RenderOne` the recorder replaces the open, the two lambdas and the close. `recorder.openFailed()` takes over the open check. The same message and `kExitPngFailed` stay, and errno has to survive from the failed open to the `strerror` call. `traceWritten` now comes from `Close()`, and `WriteAnimation` reads `recorder.events()`. The sink is installed only when `wanted()`, so a run with neither a trace file nor an animation pays nothing. The batch runner's two recorders take the new choice (everything for the model, everything or nothing for the job), and the window's replay check uses `engine::kTraceLimit`.

Tests should pin down three things. First, a trace file stops at exactly the limit. Second, with drawings kept, calls that drew nothing are left out and each kept event carries its index and draws. Third, a write or close failure makes `Close()` return false. One rule probably needs a decision and a test of its own: whether the drawings-only mode stops after the first limit-many calls of the run, as the shared counter suggests, or after limit-many drawing calls, as the render command's old check on `events.size()` did.